The start-up benchmark claims to time the program's start-up search of drive C:, but it actually runs its own hand-built walk for two hard-coded file names. That walk can drift from what the program really searches for. The benchmark should time the real start-up search, with one and with two threads, so its numbers mean something.

Today FindStartupFiles clears configFiles, builds a SearchTarget for q3config.cfg and passes it to searchDrives together with the game targets from gameTargets. searchDrives gathers C: and every present drive from D: to Z: into roots and calls SearchDirectoriesFor(roots, true) with no walk options, so the walk always runs its default way. Because of that the benchmark cannot drive the real function at a chosen thread count. It falls back on calling SearchDirectoryFor with q3config.cfg and quake3.exe, which is only an approximation of what the program searches for.

I will pass a WalkOptions parameter through FindStartupFiles into searchDrives and on to SearchDirectoriesFor. In the header it gets a {} default, and searchDrives gets the same default, so existing callers such as FindGamesOnDrives keep their current behaviour. This is better than adding a separate benchmark-only entry point, because that would be the same drift problem again. The header needs search_directory.h for WalkOptions. The benchmark then uses a Drives that reports only C:, rooted at the tree, and counts configs plus windowsGames plus nativeEngines. A test should check that the default options give the same results as before, and that one and two threads find the same paths.